Recording a slotted market-data record goes through a per-value packing call, one at a time. Every float, int, None or bool re-checks the output buffer's capacity and writes through the buffer object. These records are almost all scalars, short ASCII strings and a few repeated enumeration members, so the per-value overhead dominates the hot recording path. The wanted outcome is faster packing of such records. The output bytes must stay exactly the same, and every value that can't take the fast route must still be handled as before.

Today `record_in_place` walks the slot offsets and calls `ValuePacker::pack_plain` and then `pack_quiet` for each value. `pack_plain` decides on type inline, but each writer it calls, such as `msgpack::float64` or `msgpack::uint`, goes through the `Buffer` and its own room check. I want the scalar encoding to work on a bare `char*`, with the caller promising room. So in this header I add an always-inline `raw::scalar` that writes a float, an int of up to two digits, None or a bool in at most 9 bytes and returns the new end. For anything else it returns null without writing. It reuses `put_be`, `uint` and `sint` from the raw namespace and reads Python objects in place, which means the header now needs Python.h, pulled in via pyref.hpp. `Buffer` also needs `end()` and `limit()` so a caller can hold a pointer between checks and hand back the end with `set_end`.

The alternative the code suggests is to keep calling `pack_plain` per value and only tweak it. But that still pays one room check per value. A cursor that reserves 9·n bytes once, and reserves more only for text, known members or the general fallback, removes nearly all of those checks. `pack_plain` itself becomes `scalar` on `room(9)` plus the ASCII string case. Enumeration members get a small direct-mapped memo in front of the hash map, and `clear()` must reset that memo so no stale borrowed pointer survives.

Edge cases to watch: an int of exactly two digits, negative values going through `sint`, zero-digit ints, and an unset slot (null), which must still give up. A test should compare bytes from the new path against the old encoding for mixed records. That means floats, small and large ints of both signs, None, True and False, ASCII strings just under and over 32 and 255 bytes, repeated members, and lists. It should also cover a buffer that must grow partway through.